The document history window cannot be reached from the main window. Both the side-bar history entry and the "go to history" link in the documents window do nothing. Users need to open the history, either at the start or positioned on the selected document, and a document that has no history should get a notice rather than an empty window.

The main window keeps one guarded pointer per child window and opens each one through a method such as AbrirMantenimientoDocumentos or AbrirBuscarIncidencias. ConectarEntradas enables only the side-bar entries whose window exists, so the history entry (dxWinXPBarFicha) stays disabled. I want the history window to follow the same pattern. I declare AbrirMantenimientoHistorico(int idDocumento) and a QPointer<TFormMantenimientoHistorico> next to the documents one, with a forward declaration. I don't add a separate show method, because AbrirFormulario already handles reuse and client alignment, and its callback can set IdDocumentoPosicionar on the window.

The one edge case is id 0. It comes from the side bar, means "first document", and needs no history check. For a positive id I ask TieneHistorico first, and if it fails I show AvisoSinHistorico and return. LabelIrAlHistoricoClick in the documents window calls this method with the current row's IDDOCUMENTOS. A test should cover three cases: a document with no history gives the notice and no window, id 0 opens the window, and a document with history opens it positioned on that id.